When a save or batch run is killed just before it renames its new file over a page, a hidden half-written temporary file stays in the folder. It lingers there and clutters the site. Opening that folder in the file list should clear such leftovers automatically, so users never see or upload them.

Right now FileList::SetFolder only swaps the watched directory. It drops the old watch paths and adds the new folder when the folder is non-empty and a directory, then clears and relists. Nothing ever removes the hidden write files that a killed process leaves beside the pages it was writing. The platform side is gaining a helper for this, RemoveLeftoverWrites, which removes only such files that are older than this program and whose process is gone. That guard is why I can call it from a folder listing without breaking a write that is still running in another instance.

I call it only inside the branch where the folder actually changes and is a real directory. Relisting the same folder costs nothing, and an empty or missing path is never touched. Because the cleanup runs before clear() and the refill, the list never shows the stray files. The batch engine and undo clean their own target folders the same way, so the listing is just one more entry point. A test should plant a stale leftover, open its folder, and check that the file is gone while the pages stay.